The session tests and the worker tests each carry their own copy of the check that fails a test when the simulator's log shows a sanitizer report. Each copy looks for "runtime error" and "Sanitizer". In the session tests, the stop-during-read and destroyed-during-write suites also each declare their own, nearly identical parameter struct, value list and naming lambda for the same two moments: "AtOnce" and "AfterFourBlocks". I want one shared sanitizer check used by both fixtures and one shared description of those moments. Test names and behaviour must stay exactly as they are, so the copies can no longer drift apart.

Today the session fixture's teardown stops the simulator and expects a zero exit. It then copies the log and runs two separate expectations: no "runtime error" and no "Sanitizer" in the text. WorkerTest::TearDown does the same thing word for word. The check exists because in a sanitizer build the simulator is instrumented too, and a report from it should fail the test that ran it. Two copies of the marker strings means a new marker added to one would silently be missed by the other.

I'll move the check into an inline predicate, sanitizer_reported, in the shared test header next to kx73914_sim_path. It will return true if either marker appears. Both teardowns then become a single EXPECT_FALSE on it, streaming the log as the failure message. I'd rather have a predicate than a helper that asserts, because a helper that asserts reports its failure from inside the header and loses the fixture's context. One difference is worth noting. The two old expectations could fail separately, and the new form fails once when both markers are present. The test still fails and the log is still printed, so nothing useful is lost. The teardown now calls sim->log() twice when the check fails. That should only matter if log() changes between calls, which after stop() it probably doesn't, but I should confirm that it just returns the collected output.

The second duplication sits in the session tests themselves. StopDuringRead uses StopCase{name, blocks_before_stop}, and DestroyedDuringWrite uses DestroyCase{name, blocks_before_end}. The two structs have the same shape, the same two values (0 and 4 blocks) and the same lambda that turns the name into the test suffix. The only real difference is the field name, and both mean "how many blocks pass before the transfer is cut". I'll replace them with one Moment struct holding a name and a blocks count, plus a shared moments value generator and a moment_name function. Both suites will be instantiated from those. The read test multiplies GetParam().blocks by block to get its stop threshold. The write test waits until progress().done reaches GetParam().blocks * block, or the worker stops running.

I considered keeping a separate list per suite in case they ever need different moments. Right now they are identical on purpose: each covers "before anything moved" and "after a few whole blocks". A shared list keeps them aligned. If one suite later needs a third moment, it can get its own list then.

Names must not change. With the instantiation prefix Moments and the suffixes AtOnce and AfterFourBlocks, the generated test names stay as before, so any filters or CI expectations keep working. moment_name returns std::string from a const char*, as the lambda did. Defining moments as a file-level const holding ::testing::Values(...) should be fine, since the generator is copied into each INSTANTIATE_TEST_SUITE_P call. I also need to check that this file includes the shared header that now holds sanitizer_reported.

No new test is needed; the change is a refactor of test code. To confirm it, I'd check that the test list still shows the same four parameterised cases under the same names. Ideally I'd also check that a log containing either marker makes a teardown fail. A trivial unit check of sanitizer_reported with each marker, with neither, and with an empty string would pin the predicate's behaviour, if the project wants that coverage.